The questions "is this a delay, a tape, a sample buffer" are answered from hand-kept lists of processing kind indices. Other places, such as module records and new-module ranges, keep their own lists of the same kinds. These lists can drift apart when a kind is added or renumbered. The buffer predicates should come from one per-kind description instead.

Today IsDelayBufferKind compares the index against four constants (static, mod, diffuser and grain delay). IsTapeKind checks the two tapedecks. IsSampleBufferKind switches over nine indices: the tapes, BeatLoop, the samplers, scrub and the shuttles. The record code decides the same things through its own record_kinds helpers, such as IsDelayIndex and IsTapeOrSampleIndex. Nothing forces these lists to agree. That is the real need: one source of truth per kind.

Since the kind traits table now carries a buffer field, I want each predicate to look up FindKindTraits for group processing and test that field. IsSampleBufferKind will go through IsSampleBuffer, which covers tape, loop and player buffers. This keeps the buffer code and the record tail reading one table, rather than trading one list for another. The main risk is a table entry that leaves out a kind the old lists had. A test should pin down that every old index still gets the same answer, and that indices that were never buffers, including unknown ones, still get false. How FindKindTraits handles an unknown index still needs a look.